The expected usage line and the Korean error messages of traffic_rate are written out separately in the model and in the tests, each with its own EUC-KR labels. They can drift apart unnoticed. Both should take these texts from one shared place so they always agree.

Right now `model` builds a local array of three labels with `euc_kr` on every call. It puts the usage line and the "not a number" and "must be greater than 0" messages together inline. The test file does the same work again: it has `start_label`, `end_label` and `interval_label`, plus its own `usage`, `failure`, `not_a_number`, `zero_interval` and `cannot_write`. Two copies of the same Korean text is the real problem. I will put one set of builders in the runner module, beside `run`, and have both the model and the tests call them. The runner module already owns `euc_kr`, and this also lets the tests call the builders with any shown name, such as "./rate".

In `model`, the loop index maps to an operand by a cast. So the operand order must stay start, end, interval to match argv positions 1 to 3. Usage still returns the text on stdout with status 0, and the failures return stderr with status 1. `euc_kr` leaves the header, so any other callers of it need a look. The tests should keep checking that real runs match these outcomes, including when the name is empty or differs.